The report command's corrections behaviour (purity and excess taken from a recipe's companion file, overridden by a library bottle, overridden again by command-line flags) is tested in its own separate test. That test parses the JSON output with a JSON library and then checks only a few fields, and it checks the text table with substring searches. A regression in any field it skips, or in the table layout, would pass unnoticed. I want these cases in the existing table of report cases, each pinned to its exact output, and this test file should no longer need the JSON library.

Today the corrections test writes a companion `bt.qvs.json` beside the shared recipe and adds TiO2 to a lab database at 80 percent purity, with a lot. It then runs `report --json --library db --excess BaCO3=0` on the recipe and a broken file. It splits stdout on newlines, parses each line with nlohmann::json, and checks four things: BaCO3 has purity 50 and excess 0, its grams_corrected equals grams / 0.5, TiO2 has purity 80, and the broken file has an error object. After that it overwrites the companion with `{damaged` and searches the text output for a header fragment and for the TiO2 line at 99.5 percent. The molar masses, the uncorrected grams, key order, the first line's file and status fields and the rest of the table are never compared.

The neighbouring test already drives `report` through `test::expectCliCases` with exact strings, including a full JSON line for the plain recipe. So the simplest fix is to make the corrections runs two more rows in that table. The trouble is the companion file. It is found from the recipe's path, so writing it next to `recipe` would change every other case in the table that reads the same recipe. I will copy the recipe bytes with `test::readFileBytes` into `c.qvs` and `d.qvs`. The good companion goes beside the first copy and the damaged one beside the second, and `recipe` stays clean.

The expected JSON lines for `recipe` and for `c.qvs` share a long prefix that differs only in the file path. I will build that prefix with a small lambda over the path. I will also pull out the repeated run of fields for an unfixed row (fixed false, ratio 1, then molar_mass). That keeps the plain case and the corrected case readable without copying the whole string. The corrected line then adds purity_pct, excess_pct and grams_corrected to each row. BaCO3 shows purity 50 from the companion and excess 0, because the flag overrides the companion's 10. Its grams_corrected is 16.92452830188679, which is 8.462264150943396 / 0.5. TiO2 shows purity 80 from the library bottle rather than the companion's 90, excess 0, and grams_corrected 4.281196397941681, which is 3.424957118353345 / 0.8. The broken file still adds its own line with status "Failed to load a file." and an empty rows array, and the exit code stays 1.

Writing the floating-point digits out by hand is a small risk. The old test compared against a value it computed itself, while this pins exact shortest-round-trip output. The same output already fixes 233.20000000000002 elsewhere, though, so the formatting is treated as stable. The lot option on the library add does not affect any of these values, so I will drop it.

For the damaged companion, stderr should mention that `d.qvs.json` could not be read, which is probably a substring match. Stdout should carry the whole table: the ID, the title line with CO2, an 88-character `=` rule, the column header, an 88-character `-` rule, and both rows. BaCO3 is at 100 and 0 because the broken companion is ignored. TiO2 is at 99.5 from the flag, giving 3.442168. Since the fourth field is probably a prefix or exact match, this pins the whole layout rather than one line.

With the separate test gone, the `nlohmann/json.hpp` include goes too. Whether the test target's build still links the JSON library for other files needs a look, but this file no longer needs it.